When a top-level navigation away from the app's own front end fails, for example because the host does not exist or the navigation is refused, the web view replaces the panel with WebKit's error page. The user loses the app's interface for a load they never meant to land on. Such failures should leave the current page in place, while failures of the front end's own pages should still be reported.

Today GtkAppWindow::realize connects decide-policy, create and load-changed on m_view, but not load-failed. So WebKit's default handler runs on every failure and draws its error page over whatever was showing. In on_load_changed, a load can already be stopped and the view sent back to "velmo://localhost/" plus m_spec.page. A navigation that is refused in policy, or one whose host cannot be resolved, probably still reaches load-failed, and the panel is replaced by the error page. I want to connect load-failed to a new static on_load_failed, declared in the header beside the other callbacks. It returns TRUE, which marks the failure handled and stops the error page, only when failing_uri is set and does not start with "velmo://localhost/".

I am not redirecting from this handler, because on_load_changed already covers the return path and doing it here could race with that logic. I am also not suppressing every failure: if a front-end page fails to load, the default error page is still the only sign of it. A null failing_uri falls back to the default handling. A test, probably a manual one, should load an unresolvable external URI and confirm the panel stays, then break a velmo:// page and confirm the error page still appears.